Play controls such as pause or seek that a viewer sends while its replay connection is still being set up can go out before the replay request, or fail. They should wait and follow the request in order, with only a bounded number kept.

Today `tReplayViewer::control` checks that the message is a play control, takes `ioclient()` and posts it at once. Nothing stops this before `HisClientConnected` has encoded and posted the replay request. A control made while connecting therefore either races ahead of the request or is refused when `postsend` fails. I want controls to be held until the request has gone, then flushed behind it. I will keep a held list and a "requested" flag under `fmu`, and add a `requestSent(io)` hook that `HisClientConnected` calls right after it posts the request. That means the `rec` parameter can no longer be const, in both the declaration and the definition.

Flushing and sending happen under the same lock, so a new control cannot slip between held ones. The list is capped at `kMaxHeldControls` (16); past that `control` returns false. With no connection it still returns false. Once the flag is set, a control goes out directly only while `fio->factive` is true. Otherwise it is held, but nothing flushes it later unless `requestSent` runs again. The flag is meant to cover only the current connection, so whether `releaseIoclient` or a reconnect resets it and clears the list still needs a look. A test should check that controls sent before the request arrive after it and in order, that the 17th held control is refused, and that once the request has gone on an active connection, controls are sent directly.